The calibration sources and tests don't follow one consistent formatting style. Some lines are wrapped at a narrower width, includes are out of order, and comments are misaligned. The code should be brought to the project's formatter style so reviews don't fill up with whitespace churn.

In this file, the kNominalPoints table of six calibration points (-10, 10, 0, -40, 40, 0) is split across two lines. The split was made for a narrower column limit than the one the other files are now being formatted to. The whole declaration fits on one line at the wider limit, so the formatter wants it joined. Nothing about its meaning changes. The values, their order, the kValuesPerBlock size, and the block bases kExternalBlockBase and kSelfCalBlockBase all stay exactly as they are.

The same pass touches the neighbouring files. It rejoins wrapped calls, moves one file's own header to the top of its include list, and realigns trailing comments. One test's window table gets hand-grouped rows with annotating comments. That is layout only, because the 24 values are unchanged. No test needs adding. The existing calibration tests should still pass unchanged, which shows the reformat altered no behaviour.